Stretching a bitmap into a 32-bit target is slower than it should be. The per-pixel copy in `stretchInto` still costs more than the bytes it actually moves. The output must stay exactly the same: blue, green and red taken from the nearest source pixel, and alpha set to 255. Only the cost per pixel should drop, because large resizes and repeated redraws go through this path.

`stretchInto` already hoists the format switch out of the loop. It builds a table of column byte offsets as `ptrdiff_t`, reuses the previous row when the source row repeats, and copies each pixel as four separate byte stores: three colour bytes plus 255. Those four narrow stores are probably what remains of the cost. The offset table is also wider than it needs to be. I want to assemble each output pixel in a register, as blue | green<<8 | red<<16 | 0xFF000000, and write it with one 4-byte `memcpy`. The compiler can lower that to a single unaligned store without any aliasing worries.

I also want to shrink the offsets to `uint32_t`, which halves the table and the cache traffic. I do the whole `i * sw / width * bytes` computation in `int64_t` before the narrowing cast, so the product cannot overflow `int`. A source row would have to exceed 4 GB before the cast loses anything. The packed value lands as blue, green, red, 255 in memory only on a little-endian host, so that assumption needs a look. A test should check exact channel order and the 255 alpha on a non-square stretch, for source formats with both 3 and 4 bytes per pixel.